Three things about Process and the path field need fixing. A failed Process still leaves a report window behind, and its empty table can be exported over a good QuorvelConsolidation.txt from an earlier run. A folder typed into the path field without its final "/" is not handled as that folder by Process, export or Browse. After Process, a key pressed again can land on the report's Exit button and quit. A failed run should show no report and keep the selection as it was. A typed folder should behave like a chosen one, and the report should take the keyboard focus.

Today cmdProcess_Action calls ReportFormInstance().SetLeft(0) and ClearReport() before it runs PerformConsolidation. The report window is therefore created and emptied whether or not the run works. When the run fails, the last feedback is "PerformConsolidation failed", and the emptied report is still there. The existing failure test says as much: it asserts ReportWindowExists() and notes that the window is made before the run and left open. If the user then exports from that window, the empty table replaces the file a good run wrote earlier.

I'll reorder the handler. PerformConsolidation runs first. On failure it shows the message box and returns, and nothing about the report is touched. Only on success do I reset the report's position, clear it, hide the main window, show the report and put the focus on lstResults. That last step covers the keyboard issue. Right now a Space or Return pressed again after Process reaches whatever control has the focus in the report, and that can be Exit. If lstResults has the focus, Space, Return, PageDown and Down only act on the list. I'll keep these steps in one helper, ShowReportInPlaceOfMainWindow, so that no other path can show the report without also setting the focus. I'll also move the cap on selected names out to consolidation::SaveSelectedList. The window then just gathers the row texts, which is probably what the driver's own copy did as well.

Not creating the report isn't enough when one already exists from an earlier good run that ended with Done. That window is hidden, but its buttons can still be reached programmatically. Its text export needs to refuse after a failed run, with "Nothing to export: the last Process consolidated no QuorvelLog", and leave the earlier file as it is. I expect that guard to sit alongside the report-button code in consolidation, and I still need to check there how the state of the last run is recorded.

For the typed folder, Browse already passes the field's text to GetFolderItem. Wrapping it in AsFolderPath makes a path without the final "/" open the right initial directory. The run and the export probably join the path text straight onto file names, so the export can end up next to the folder rather than inside it. I need to go through every place where the path text is used as a folder and apply the same normalisation. While I'm in Browse, a cancel should change nothing. Today it clears both lists, shows the 'nil' message and blanks the field. After the fix, only the "Browse cancelled" message remains, and the selected list is cleared only once a folder has actually been chosen.

The edge cases come from the failure test, which runs in two ways. In the first, the failing press is the very first Process and no report must exist. In the second, a good run is exported and closed with Done first, and then the failure happens. In both cases the selected list must still hold gone.qlg with row 0 highlighted. In the second case the report must exist but stay hidden, and clicking its export button directly must produce the refusal message and leave the earlier export unchanged.

The typed-folder test types the folder without its "/", processes and checks cell value 10. It also checks that the export is written inside the folder and that no file appears at the typed path plus the name. It then cancels Browse and checks the initial directory, the unchanged field and CurDir still "/". The focus test presses Process from the keyboard, both on the first run and after a keyboard Done. It checks that the focus is on lstResults, sends the four keys, and checks that the app is not quitting, the report is still visible and no messages appeared.